The launcher's window model keeps the user's settings (nickname, game folder, file restoring and others) as separate loose fields. Start-up code then has to rebuild a settings record from them to hand the core its region and download settings. The window should hold its copy of the settings as one record. The same values should reach the core at start-up and after every save, and the tests should still check what the user typed.

Today the view model exposes nickname, game_dir and restore_files as direct members, and run_launcher reads b.vm->game_dir. The region is pushed to the core once, in run_window, straight from b.vm->settings.region. So the model already has a settings member beside loose copies of some of the same values. Parallel downloads reach the core by their own route. I am folding the loose fields into vm.settings so there is one source of truth that can be handed to the core whole, both at start-up and again after a save. That is simpler than keeping two copies in step.

In the model and window tests, the assertions that read vm.nickname, vm.game_dir and vm.restore_files must now read them through vm.settings. The transient dialog field vm.ss_nick stays where it is, because it is not a saved setting. The tests should still pin down that a QML write of nickname or restore_files lands in the record without an extra change signal. They should also check that cancelling the settings dialog leaves both nickname and game_dir untouched. Other readers of these fields in the window binding code probably need the same rename, and that still needs a look.